Mail forgets how it was left: every start opens on the Inbox at a default size, even if the user was reading the Archive in a larger window. It should reopen on the folder last shown, with the window size remembered. The status line also lower-cases its whole text, so file names and paths read wrong ("/home/ada/downloads/plan.pdf"); only the leading capital should change. And while Mail waits on the engine or on a status message to expire, it keeps asking for frames, wasting CPU and battery for nothing. Waiting should cost no frames.

Today `needs_idle_sync` returns true whenever `link_.busy()`, a `status_deadline_` is set, or `setup_->needs_idle_sync()` holds. `needs_animation_frame` also returns true while the link is busy or a status deadline exists. So a sync in flight or a status message waiting to clear keeps the window redrawing. These signals don't need polling. Engine results and the setup sheet's finished work wake the window on their own, and the status deadline is already a wake-up time through `next_wake_up`. I can reduce both predicates to the shell's own needs. In `schedule_wake_up`, the 16 ms busy wake-up should stay only for the file picker and the saver, which answer only when asked. A comment on `needs_idle_sync` will keep anyone from adding the polling back.

For the status line, `lowercase` folds every ASCII letter, which mangles names and paths. I'll replace it with `status_display_text`, which lowers only a leading ASCII capital and leaves every other byte alone. A leading "Ü" stays as it is, and empty text stays empty. `status_tone` still needs case-insensitive matching, so it calls `text_codec::to_lower` directly.

For persistence, `LocalState` gains an optional window size and last folder key, loaded and saved alongside the compose format without dropping other keys in mail-local.json. In the constructor, a `last_folder` that `parse_folder_key` accepts sets `v->folder`. An unknown key leaves the default. `run_startup` then refreshes that folder, not a hard-coded Inbox. The destructor saves size and folder before the link stops, but only when `bounds_` isn't empty, so a window never laid out doesn't record 0×0. A failed save is logged as a warning and nothing more. Applying the saved size when the window opens is handled elsewhere and still needs checking.

Tests should pin down four things. A request in flight and a pending status line leave both predicates false, while the wake-up still lands at 3.5 s. `status_display_text` keeps paths and non-ASCII text intact. Size and folder round-trip while other keys survive. Out-of-range or wrongly typed values are ignored.